The test sources follow two brace styles. Some single-statement loops and ifs are wrapped in braces across three lines, and others sit on one line. The Compare test's row-checking loop is one of the braced ones. It should use the compact one-line form that the rest of the suite is moving to, so reading the tests is not slowed by needless lines.

In the ShowsPowersAndTheLossOrGain test, the loop over kRows unpacks each row into shown and expected and calls EXPECT_EQ on them. Its body is a single statement, yet it spans three lines inside braces. The same pattern turns up in the tuner-loss, SWR and line tests, and in the fuzz driver, where bodies of one statement are being written on one line. This file should match them. Nothing here is a bug. The only aim is a uniform style, so the behaviour must stay exactly as it is.

I will fold the loop onto a single line and keep the structured binding and the EXPECT_EQ call the same. The EXPECT_THROW checks for underflowing resistance and overflowing power, which follow the loop, stay untouched. EXPECT_EQ expands to a single statement, so dropping the braces leaves the loop body unchanged. The existing test already covers this, since every row is still compared, and no new test is needed.